Some text in the editor gets cut off or squashed when its space is narrow. Library names in the library list are squeezed sideways. The "N instruments" count under each name ends in an ellipsis. Hint text in empty search and path fields is clipped. The full text should stay readable on one line, at its normal size when it fits and a bit smaller when it does not. It should never lose characters or be distorted.

Today `drawLine` sets the font it is given and leaves the fitting to `drawFittedText`. JUCE handles overflow there by compressing the glyphs horizontally down to `minimumScale`, and if that is not enough it truncates. In `paintLibraryRow` the instrument count goes through `drawText` with ellipsis on, so a narrow row simply loses the end of the string. The real cause is the same in both places: the font height is fixed no matter how wide the area is. The fix is to choose the font before drawing. A shared helper, `fitOnOneLine`, takes the base font, the text, the available width and a minimum scale and returns a font small enough for one line. `drawLine` passes it the area width and its `minimumScale`. For the count I build the string once, fit it to `textWidth` with a scale of 1.0 so it shrinks rather than being squashed, and draw that same string.

The text editors need the same treatment for their empty-field hint. That is done elsewhere, with a guard for a width of zero or less. Here `textWidth` is `width - 28`, so a very narrow row could pass a width that is zero or negative. The helper probably has to cope with that, and I still need to check it. A test should show that a long name in a narrow row keeps every character at a smaller height, while short text keeps the base font unchanged.